While the game is paused, no frames run. As a result, a key command or a button click that changes what should be on screen, such as the speed setting or starting a new game, does not show until play resumes. The change should appear right away.

Today onKey just returns whatever KeyCommands::apply gives back. The click path that picks a speed and calls rules.startNewGame returns 0 right after. The picture is redrawn only by the per-frame loop, and that loop does not run while paused. So a paused player who presses 'd' or clicks a speed button sees nothing change. I also need 'd' to call rules.speedChanged so the rules learn of the new level, not only speedLevel.

I'll add one private helper that does an incremental paint(false), but only when paused and paintEachFrame are both set. I'll call it after applying a key and after the button-driven new game. Keeping the paint incremental means an ignored key draws and copies nothing. The paused guard avoids a second paint when the frame loop is already drawing. Painting inside each key case would repeat the logic in many places. The header comment on onKey should also say that paused keys paint at once.

A test should check three things. A paused key that changes state triggers exactly one paint. An unpaused key triggers none. A paused key that changes nothing produces no drawn output.